ILBM/PBM pictures are accepted today on the strength of a header probe that checks the declared BODY fits in the file. The decoder, though, reads every row of every declared plane from the body without checking that the body holds them, so the probe's budget cannot be relied on. LBM files should be refused with KErrNotSupported, as XCF already is, rather than converted.

Right now Recognise maps IMG_isLBM to ELbm, and ProbeLbm walks the chunks. It reads width and height from BMHD, rejects a CMAP larger than 256 * 3, and checks that BODY's size fits in the file. It then budgets the body plus up to 15 extra columns per row, because rows decode in groups of 16 pixels. LoadSdl then hands the data to IMG_LoadLBM_RW. The probe's promise, that the header bounds what the decoder does, only holds if the decoder reads within the body. It reads every row of every declared plane without checking that the body holds them. A body that is short for its declared planes therefore decodes outside what the header accounted for. I could try to tighten ProbeLbm to require a body large enough for planes × rows, but compression and the PBM variant make that fragile. XCF was refused for the same class of reason, so I am dropping LBM entirely.

That means removing ELbm from TFormat, the recogniser branch, ProbeLbm, the Probe case and the LoadSdl case. It also means updating the header's format list, its per-decoder overhead note, and the SDL_malloc comment's decoder list. An LBM file then falls through to EUnknown, and that should surface as KErrNotSupported. In the converter test, the ILBM and PBM samples move out of the accepted list and the 16-column note goes. A new loop asserts that Open returns KErrNotSupported for both samples and for a file whose planes run past its body.